Several test files each carry their own copy of the same helpers: one that runs a call, captures stdout and returns the runtime error message, and a KC_PUSH builder. They drift apart and clutter the tests. Share one copy in the common test header so every suite uses it.

Right now the float3 invalid-axis test spells out the whole pattern inline. It wraps float3_rotate in capture_stdout, catches std::runtime_error into a local string, then checks both the message and the captured output. The chain tests define a failure_of that returns the message and can also hand back stdout through an optional pointer. Another suite has a narrower failure_of with no out parameter, and two suites each define their own make_push. Because each copy is slightly different, they are easy to get wrong when edited.

I'm moving the two-argument failure_of and make_push into the shared test header as inline functions. That header then needs <stdexcept> and kc_push.h. I'm keeping the superset signature so every caller fits. The local definitions go away so there are no conflicting overloads. The body-model translation check and this axis test both switch to the shared helper. The axis test still has to pin the exact message, the "[ERROR] unrecognised axis\n" output, and the vector being left unchanged, for both axis 0 and axis 4.